In the ground manoeuvre tests, the two silent-feed cases come before the feed-gap test. The held-still case lowers the holding limit to one minute with MAX_HOLDING_MINUTES and never puts it back. Googletest runs a suite's cases in the order they are declared, so the feed-gap test may run under that lowered value and depend on an earlier case. I want the feed-gap test to run before the silent-feed cases, and the silent-feed cases kept together as the last two tests in the namespace. Each case's name, body and assertions stay exactly as they are.

Three tests in this suite cover what a ground aircraft does when the feed goes quiet or has gaps. SilentFeedOnTheGroundHoldsThenGivesUpAfterTheHoldingMinutes sets MAX_HOLDING_MINUTES.current to 1. It then lets a taxiing aircraft run out of samples and checks two things: the aircraft ends within 0.01 m of its last reported position, and it reaches RemovingFromSim within 400 ticks either side of 2 * 6000 after the last sample was due. SilentFeedOnTheGroundNextToAnotherTaxiingAircraftGivesUpAtOnce places a second taxiing aircraft where the first one stops, and expects removal no later than one tick after the last due sample. AfterAFeedGapATaxiingAircraftGoesOnAtTheFedSpeedAndKeepsTheReplaysTime follows them. It covers a taxi at 8 kt with a 30 s gap in reports, and it requires the worst position error to stay under 7.0.

What concerns me is the write to MAX_HOLDING_MINUTES. The held-still test stores 1 into a shared setting and never restores it. Googletest runs cases in declaration order, so in a normal run the feed-gap test runs after that store. I still need to check whether the GroundManoeuvreTest fixture resets this setting in SetUp or TearDown. If it does, the order does not matter for correctness. If it does not, the feed-gap test's result may depend on a value set by an unrelated earlier case. That coupling is fragile: it would pass or fail differently when run alone with a filter or when cases are shuffled.

The complete fix would have the fixture save and restore the setting. That touches the shared fixture and possibly other suites, so it is a separate decision I can make after checking how the fixture handles settings. For now I am doing the smallest step: declare the feed-gap test first and the two silent-feed tests after it. That way the feed-gap test always runs with whatever value the fixture starts with. It also puts the two "silent feed on the ground" cases next to each other at the end of the namespace, which reads better, since they share a theme and a setup pattern.

The reorder must not change any test. Both silent-feed bodies move unchanged: the same aircraft ids 20070, 20071 and 20072, the same tick budgets of 20000 and 5000, the same callsign "OTH1" for the other aircraft, and the same tolerances. The feed-gap test also keeps its body and its EXPECT_LT(worst, 7.0) check. The namespace still closes after the last test, and using namespace mvtest stays above all of them.

One edge case remains. The gives-up-at-once test does not set MAX_HOLDING_MINUTES itself. If the value leaks, it runs with the lowered limit both before and after this move, because it still directly follows the held-still test. Its pass condition is removal within a tick of the last due sample, so the holding limit should not be what drives its result. I still want to confirm that, rather than assume the held-still test has no effect on it.

No new assertion is needed, because the point is order independence. To check that, I would run each of the three tests on its own with a gtest filter, then the whole suite, and finally the suite with shuffling enabled. All three should pass every time. If the feed-gap test fails only when it comes after the held-still case, the setting really does leak, and the fixture-level restore becomes the necessary follow-up.